The output totals for a list of rows are worked out against a single ROM image. Rows can now come from several open sources, so the totals and header planning should use all of them. The header should come from the first header row's source, the way the writer takes it, so the shown totals match what a build writes.

Today sumRows takes one RomImage and passes it on to planRomHeader. As a result, the header status and the file size it reports are planned against that one image. Once the output list mixes rows from several sources, this can disagree with what WriteRomFromRows actually writes. The writer takes the header from the source of the first header row, not from whichever image the caller happened to hand over. So I'm switching the parameter to the RowSources collection and forwarding it unchanged to planRomHeader. That function probably needs the matching overload, or a change to its own signature. The PRG and CHR sums, the padding and the saturating file-size addition stay as they are.

I also update the declaration's comment, keep the defaulted HeaderChoice, and include the row_sources header. Every caller that passed an image has to pass its sources instead. A test should build two sources and check that the totals match what building writes. That includes the header and the headerProblems, when the first header row draws on the second source.